When a cutting list alternates bars of two or more profiles, every switch of profile throws away the section that was built and reads the other profile's drawing from disk again. A long mixed list therefore spends much of its time re-reading the same few drawings. Each section also keeps the whole entity list it was read from, although only the placed points are ever queried. I want every drawing read once per list, however often its profile comes back. A drawing saved again on disk must still be read anew, and the memory spent on kept sections must stay bounded.

Today `KeepSection` takes a single kept `shared_ptr<DxfSection>` and reuses it only when `BuiltFrom` matches the new path, offsets and bar. In any other case it builds a fresh section with `Load`. With bars alternating between T6001 and T6002, every bar misses and reads the drawing again. `Load` reads the whole file into an `MEntitiesList`. `Place` then mirrors, rotates, moves it to the origin, converts arcs to lines and deletes text and attributes. `Finalise` copies each entity's start point, shifted by `offY`/`offZ`, into `points_`. The list stays in the `entities` field for the life of the section, yet the searches only use `points_`, `tree_` and `nodes_`.

The fix for rereading is to keep several sections at once, not just the last one. I plan a store that lists the sections it loaded, most recently used first. A lookup compares each entry's `Source` with `SourceOf` for the request. For an entry that is the same drawing placed the same way but whose file stamp changed, a strict `==` is not enough: that stale section can never be used again and should be dropped rather than left to age out. So I want a `SamePlace` test that ignores the stamp. When it matches and the full source is equal, the entry moves to the front and gets fresh blade parameters, as `KeepSection` does now. When it matches but the source differs, the entry is erased and the drawing is loaded anew. Keeping sections for a whole list is only acceptable if memory is bounded. Each section will report its own byte cost, and after every load the least recently used entries are dropped until the total fits. The newest entry is never dropped, so one oversized section still works.

To make the bound mean something, a section should stop holding the entity list. I'll read only the drawn geometry into a lighter outline and place that. Line starts go straight into `points_` while the limits are gathered, so width, height and the `fromDrawing_` decision come from the same pass. The rectangle fallback becomes a small outline placed the same way. `Place` from an `MEntitiesList` stays for callers that already hold a list, and simply converts it. `Entities()` goes away, so every caller of it, and every caller of `KeepSection`, probably a computation object holding the kept section, still needs a look.

I also want building the search tree to cost less for each loaded section. Each split is currently an `nth_element` at the median. Partitioning across the middle of the node box's longer side takes one pass. When that middle separates nothing, for example when all points share the coordinate, the node falls back to the median split. Unlike median splits, middle splits can be lopsided, so depth is no longer logarithmic. The searches walk the tree with a 64-entry stack, at most depth plus 2 deep, which is why I cap depth at 40. I'll raise leaves to 32 points and reserve nodes more generously. The grouping of points changes no answer, only how many get tested.

`Free` no longer has a list to clear.

Tests should pin down the following. Alternating two profiles gives each bar its own centred cut. The same section object comes back for each profile. The load count stays at two and the kept count at two. Rewriting one drawing with a new stamp loads it once more, replaces only that profile's section and leaves the other untouched. A second test should size the store for about two sections. It checks that the least recently used section is dropped first, that a section used again counts as recent, and that the byte total stays within the bound after each load.